Image numbers (certificate of origin, invoices, bills of lading) and stock movement numbers now go past 2^31. The amparo tables keep them in plain INTEGER columns, so twelve-digit values are cut or refused when saved. Databases made by older versions are also stuck with a one-character `tipo` column in the error and help line tables, so long validation types from the answer cannot be stored. New databases should hold these values whole. Existing databases should be brought up to the same shape when they are opened. No request should silently lose or change a number.

Today `tablasBase` creates AMP00001 with `YSaNroIma INTEGER`, AMP00002 with `MOVIMIENTO INTEGER`, and AMP00003 and AMP00004 with an `IMAGEN`/`imagen` integer. AMP00006 and the help table built from `kColumnasAyuda` declare `tipo varchar(1)`. `ensancho_columnas` already upgrades older databases in two ways. It keeps a table of text columns to widen (`YSaCerOri`, `YSaDirEnEm`, `DEN_COMERCIAL`, `linea`), and it moves `CANTIDAD` and `FOB` to double precision through `paso_a_doble_precision`. Each change it makes is recorded in `m_cambios` from `cons->GetSql()`.

The cause is simple. A 32-bit integer column cannot hold a twelve-digit image or movement number. On MySQL an INT column either clips such a value or rejects it, depending on the SQL mode, so loading the request back gives something other than what was saved. The `tipo` column has the same problem for text: an error type like "Validación …" does not fit in one character.

For fresh databases I change the declarations: BIGINT for the four number columns, and `varchar(200)` for `tipo` in both AMP00006 and the `kColumnasAyuda` list. For existing databases I reuse the patterns already in `ensancho_columnas`. The two `tipo` columns go into the existing width table under a named width, `kAnchoTipoError`, which should probably match the 200 of the new declaration. The integers get a new loop next to the double-precision one, calling a new `paso_a_entero_largo` per table and column and logging the SQL the same way. I could instead rebuild each table or add a parallel column, but an in-place MODIFY is what the neighbouring helpers already do. That helper only acts on MySQL. It only touches columns whose described type is INT, MEDIUMINT, SMALLINT or TINYINT, so running it again on an upgraded table, or on another engine, does nothing. Like the double-precision helper, it passes through `restoDeLaColumna` so that NOT NULL and the default survive the MODIFY. The `AMP00004` column is lower-case `imagen`, and the name has to be given exactly as it is.

Wider columns alone are not enough. The fields in memory are doubles, and some values cannot be kept exactly by any engine: 1e20, a fraction like 12.5, or infinity. Those must be refused before anything is written, and the message should say which field of which item, invoice or bill of lading is at fault. That check belongs in the save path in the other source file, together with a guard that the request has its connections before it saves or loads.

On the edge cases: 2147483648 is the first value past the old limit, and 999999999999 is the largest twelve-digit one. A second load followed by another save must leave the stored state unchanged. A legacy `linea varchar(1)` is already covered by the existing `linea` entries. Any `tipo` longer than the new width is probably cut to the column by the code that writes error lines, which is worth checking.

A test should start from a schema where AMP00003 still has `IMAGEN INTEGER` and save twelve-digit values in every one of these fields but the bill of lading image, which gets 2147483648. It should then load them back equal, read the raw column text, and see that a second save changes nothing. It should also check that 1e20, 12.5 and infinity are refused with a message naming "imagen de la factura 2", leaving storage untouched. A second test should create AMP00006 and AMP00008 with one-character `tipo` and `linea`, then store a 311-character type and line 123.